Typing accented letters such as é, É or ç into a text box loses them. These keys map to key code 0, and our key events treat code 0 as "a handler discarded this key". They should be typed like any other character, while a handler that sets KeyCode to 0 must still be able to discard a key.

In Control::filterEvent, the KeyRelease case computes code with detail::vbKeyCode, runs Form_KeyUp when KeyPreview is on, raises the user KeyUp, and returns code == 0 so that a zeroed code swallows the event. For keys with no VB key code, such as accented letters and probably some punctuation, vbKeyCode already yields 0. Those keys are then swallowed even though no handler touched them. The same confusion sits in Form::controlKeyPress for KeyDown, and that one actually drops the typed character. I fix both places alike: I keep the code as it came in and treat the event as discarded only when it started nonzero and a handler set it to 0. I could give such keys a made-up nonzero code instead, but handlers would then see codes that do not exist in VB.

Tab handling is unchanged. Keys that arrive with code 0 now flow through to the normal text handling. A test should type a string such as "'ÉCLé ç" into a text box and expect exactly that text back. The existing KeyPreview test still pins down that a handler which zeroes the code discards the key.